When a program's output line is longer than one log piece, the output filter splits it into pieces of at most 1999 bytes. The split can fall in the middle of a multi-byte UTF-8 character. The next piece then starts with that character's continuation bytes, such as 0x9B or 0x85. In the log these look like stray 8-bit control bytes, and the character is lost. Long lines of accented, symbol or emoji text should be split only between characters. Each piece should be valid text, and the pieces joined together should give back the original line.

The filter splits an overlong line into pieces of at most 1999 bytes and starts each piece with its own timestamp. The existing LongLinesArriveInChunks test pins those sizes for ASCII only. The cut is probably made at a fixed byte count, so it ignores where characters begin. With ASCII that doesn't matter. With "Û" (C3 9B), U+201B (E2 80 9B) or a four-byte emoji, the cut can leave a lead byte at the end of one piece and its continuation bytes at the start of the next. That gets worse now that the log's text handling treats a raw 0x80 to 0x9F byte outside a UTF-8 sequence as a C1 control. It is right to do so, because an 8-bit terminal acts on a lone 0x9B as a CSI. But an orphaned 0x9B from a split "Û" would then be treated as a control, and the letter would be gone.

The fix is to pull the cut back just before an unfinished character. The shared utilities gain util::utf8_unfinished. It reports how many trailing bytes form the start of a sequence that more bytes would complete, and only that case. Stray continuation bytes, C0, overlong starts, surrogate starts, starts beyond U+10FFFF, and a cut sequence followed by ASCII all count as 0. So text that isn't UTF-8, such as Latin-1, still splits at 1999 as before, unless its last bytes could begin a sequence. That matters: if I searched backwards for any byte that looks like a lead byte, I could shorten pieces of non-UTF-8 text for no reason, or in the worst case never make progress. Because the function returns at most three bytes, a piece is never more than three bytes short of the full size.

Where the filter chunks, I'll subtract that count from the piece length and carry the held-back bytes into the next piece. I still need to check how the chunking code keeps its remainder, so the carried bytes come first in the next piece and nothing is written twice or dropped. A line of at most 1999 bytes is untouched. The final piece ends at the newline as before.

The test should build lines from each width of character: a pair of two-byte letters, a three-byte character and a four-byte one. It repeats each until the line reaches at least 4500 bytes, so the line needs several pieces. For each width it adds every leading run of 'x' from zero up to width minus one, so the 1999-byte boundary lands on each byte position of a character.

After reading the log, the test splits it on the timestamp pattern. The log must begin with a stamp. Every piece must decode fully through util::utf8_sequence. Every piece except the one ending a line must be at most 1999 bytes and longer than 1999 minus the character width, which rules out cutting too early. The pieces of each line must join back into exactly that line, and none may be left over at the end.